When the rename page's list is sorted by date taken, the date answers arrive in many small parts. Each part that moves a row sorts the whole list again and recomputes the new names. On big folders this re-sorting again and again is slow and makes the list jump. The list should be re-sorted only now and then while dates are still arriving. Once the last date is in, the list should be in shooting order with numbering enabled.

At present, `takeDates` stores each part through `m_rows.setDates`. If the list is sorted by the date-taken column and that part moved anything, it calls `sortRows` and `computeNewNames` at once. The renumber button is enabled only in the other branch: when no rows moved and `waitingForDates()` is false. So every small answer can cost a full sort. Also, a final part that moves rows sorts the list but never enables the button.

I plan to note that a re-sort is due and let a single-shot `QTimer` of 100 ms do it while `datesPending()` is above zero. When the last part is in, I stop the timer, sort at once, and enable the button. The resort routine has to check the sort column and order again, because the user may have changed the sort before the timer fires. `requestDates` must stop the timer and clear the due flag, so a new listing does not sort on behalf of stale answers. A test should deliver the dates in two parts. It should check that the button stays disabled after the first part. After the last part, the rows should be in shooting order, the new names should be x1 to x5, and the button should be enabled.